The option-field test for layer names installs a process-wide resolver hook and has to remember to reset it afterwards. Layer-name resolution, display operations and the error requester are all global hooks today, so one run's wiring leaks into every other VM in the process. Resolution should follow the VM's own run, and the test should set it up that way.

At present GetFieldLayerId resolves a string layer name through a file-static function pointer installed with SetLayerNameResolver. If none is installed it gets 0 and raises ERR_FINDLAYER. The test calls SetLayerNameResolver with a lambda that returns 3 for "Title", runs the readers, and then clears it with SetLayerNameResolver(nullptr). If a failing assertion returns early, the clear is skipped and the hook stays set for the next test. The display ops and the error requester have the same problem, because each is a global setter. The fix is to move these hooks onto qmPlayerContext, next to the system services. That makes resolution per VM: GetFieldLayerId reads GetPlayerContext(L)->findLayerByName, now taking the VmState as well, and falls back to 0 when there is no context or the entry is null.

In the test I set findLayerByName on the VM's own context. I drop the trailing reset, because the context belongs to that VM and ends with it. The test needs runtime/context.h. It should still pin that "Title" maps to 3, that an unknown name gives ERR_FINDLAYER with the name as argtext, and that a table value gives ERR_WRONGUSAGE. I assume the test VM already has a player context; that still needs checking. Callers of the removed setters will need updating too.